Folder and item keys are read back from user.uxm and joined into paths under the outbox. A stored value such as "../../escaped" or "../item" makes an export or deletion record write outside the outbox or under a wrong name. Any key that is not a plain file name should end the export or deletion: nothing is written outside the outbox, no outbox file appears, and no stored entry is cleared.

ExportItem and RecordDeletion build their directory as OutboxDir + FolderKey(f) + '/' and the file name from ItemKey(f, e). Both values come from zEXML, which a package can have filled. So QDir().mkpath and message.SaveAs follow whatever is stored there, including ".." segments or separators. The new shared IsPlainKey rejects empty strings, ".", anything containing "..", control characters, '/', '\\', ':' and ','. I call it through a small helper that throws, right after each key is read in both functions. Throwing seems better than quietly falling back to a fresh key. The operation stops inside the existing try, which probably reports it through the usual error path, and neither the stored entry nor any outbox file is touched.

The test needs two stages. First, a hostile folder key: no "escaped" directory may appear under data. Second, a plain folder key "SAFEKEY" with a hostile item key. The folder check comes before the first mkpath, but in the second stage mkpath runs before the item key is checked, so an empty SAFEKEY directory may appear. The test therefore checks only that the outbox holds no files: no item.msg, no SAFEKEY/info.xml. It also checks that zTimer is not running and that the item key entry still reads "../item", so nothing was removed.